World objects are allocated from the general heap today. They should come from memory blocks that the object system manages itself, so that creating and destroying the many small world objects does not go through the global allocator and their storage stays under the engine's control.

Right now obj_world declares no allocation functions, so every derived world object is placed with the global operator new and freed with the global delete. I want every subclass to share one allocation path, and class-scoped operator new and delete on obj_world do that: derived classes inherit them, and any delete through an obj_world pointer ends up in the same deallocator. The block logic goes in obj_world.cpp, not inline in the header, so this header only needs cstddef for std::size_t and new for std::nothrow_t.

I declare the plain and the nothrow forms in matching pairs. That way a nothrow new expression still finds a class version, and a constructor that throws during such a new gets the matching delete. The deallocators are noexcept. Array forms are left out, since probably nothing allocates world objects as arrays, but that needs checking. Tests should confirm that derived objects come from the blocks, that the nothrow form returns null instead of throwing when it runs out, and that delete returns memory to the right block.